Invoice entry accepts two kinds of bad input without a word. First, a grid row with no product code and no description can still carry an amount. That row is never stored, but its amount still counts in the total, so the saved invoice shows money with no line behind it. Second, on memo-style invoices, a QUANTITY that is not a number is quietly replaced by 1. Both should be refused, with a clear message and the cursor on the offending field.

In CheckLines, each row's quantity is validated. Rows without a description are then skipped with a continue. As the new comment puts it, only rows with a code or a description are stored. A row that fails g.Used() can therefore still hold a non-zero extension that feeds the total. Before the description check, I'll reject any row that is unused but has a non-zero extension, reading the extension with ReadEnteredNumber and defaulting to zero. The failure goes on the description column, since that is what the user has to fill in. Using value_or keeps empty cells fine. An unparseable extension also counts as zero here and is left to the other checks. In the ordered-checks test, the "no description" case now has to set a code on row 1. Otherwise the new check would fire first. A new case puts a price on line 5 and expects the new message.

In Accept's memo branch, the code today turns both an empty quantity and a non-numeric one into "1". I'll keep "1" for the empty case only. A typed value that does not parse fails with "The QUANTITY has an invalid value." and focus goes to EntryField::MemoQuantity. The text "x" must be left as typed, not overwritten. The form's ShowFocus needs a case for that field so MemoQuan gets focus. The test should check the message, the focus, and that the quantity still reads "x". Clearing the field should then be accepted and come back as "1".